Several test files each define their own fake mount source. Each fake has a volume that blocks in `space` until the test releases it, and each builds that from its own mutex and condition variable. The copies differ in small ways: one returns true after release and the other false, and the release methods have different names. I want the drive-model test to use one shared fake instead, so the stuck-volume behaviour is written once and behaves the same everywhere.

Today the drives-model test declares a local `Volumes` class derived from `platform::MountSource`. It returns four fixed volumes and reports 2,000,000 total and 1,000,000 available for every mount except "/m/stuck". That path blocks on a condition variable until `release()` sets a flag, and `release()` then waits for the stuck count to drop to zero. The mounts test has a near copy called `FakeSource`, and it additionally refuses "/mnt/c" and paths under "/nowhere". Both tests are moving to a shared `fakes::Mounts` in support/Fakes.h. It takes the volume list and the two sizes in its constructor, names the blocking path through a `stuck` member, and exposes an optional `refuses` predicate plus `release()`. This file then needs only that header, and the condition_variable and mutex includes go away.

The behaviour this test relies on has to carry over. The stuck mount must keep blocking past the 100 ms space timeout so the model lists it without sizes. The other mounts must still report the same two numbers. Teardown must still release the worker and wait for it to leave the source before the source is swapped back, or a late thread would touch a dead object. One difference needs a check: the old local fake returned true once released, while `FakeSource` returned false. I should confirm what the shared fake returns after release, although a released worker has already timed out here, so its result probably goes unused. The test's assertions on order and labels stay as they are.